`quorvamel-check --trust SERVER:PORT` decides how to reach the certificate from the port number alone: TLS from the first byte on 995, STLS anywhere else. A real session follows the account's own connection choice, so the probe can fetch a certificate a different way than the session will, or contact a server the account never encrypts with. The trust check should reach the server exactly as that account's session would. An account set to no encryption should get a clear "not encrypted" refusal without any connection being made. The tests should stop depending on port 995.

Right now the trust tests mirror the old rule. `fetchAndAsk_data` has a `tls995` column. The TLS rows make the scripted peer listen on 995, and the STLS rows use a free port. `storedCertificatePassesTheCheck` also binds 995 and writes bob's account there. `makeHome` takes only an account port and writes the users file. It has no way to express how that account encrypts. So the tests can only pin down "995 means TLS", which is the behaviour I'm replacing. Binding a fixed low port is also fragile on a developer machine, probably more so than a free port.

The cause is that the probe doesn't consult the account at all. Once `--trust` looks up the account on that server and port and follows its transport security, the tests have to state that security. So `makeHome` gains a `security` argument. When one is given, it runs `runCheckCli` with `--connection "Box bob" --security <value>` against the same home, the way a user would set it. I prefer that over writing the sign-in file by hand. It keeps the test independent of how the sign-in file stores connections, which now has a versioned format with connection keys. It also exercises the user's real path. If that call fails, I only `qWarning` the captured error text. The assertions that follow will fail anyway, and the warning says why.

The data column becomes a `security` string. "tls" means TLS from the first byte. An empty string means the default, which is STLS. I add an explicit "starttls" row, because a required STLS has to behave like the default on this path. `handshakeRefused` and the choice of peer transport now key off `tlsFirst` rather than the port. Every peer listens on a free port, and `makeHome` receives `peer.port()`, so the account's server and port match the `--trust` argument. The trusted-CA message names the server and port, and the port is no longer fixed. The expected text therefore carries a `PORT` placeholder, which I replace once the peer is listening.

The new edge case is an account whose security is "none". It has no certificate to fetch. `unencryptedAccountHasNoCertificate` pins down four things: exit code 1, an error containing "not encrypted", `peer.connectionCount()` at zero so the server is never contacted, and no questions asked. That last point matters because a prompt there would suggest the user can trust something that will never be used.

`storedCertificatePassesTheCheck` moves to a free port with the account set to "tls". That keeps checking that a certificate stored by `--trust` is accepted by the later session check, now through the account's choice rather than 995.

Beyond this file, the check CLI's `--trust` has to resolve the account by server and port and read its connection security. It must refuse early for "none". It also needs a `--connection`/`--security` command that stores the choice. Sessions have to honour the same setting, which is why the TLS session tests build their account through a sign-in book set to implicit TLS. I still need to confirm what `--trust` does for a server and port matching no account. Probably it falls back to the STLS default, and the CAPA rows, which use no security, rely on the account existing with default settings.